A message today can only be turned into one contiguous frame, with the payload copied in behind the header. The server wants to write large replies a slice at a time without copying their payloads. For that it needs the encoded header on its own, apart from the payload.

Right now LocalCommMessage::toByteArray builds a buffer of HeaderSize bytes and writes four little-endian fields into it: the total length (HeaderSize plus the payload size), the type, the subtype and the value. It then appends m_payload into that same buffer. So every send allocates and copies the whole payload, which is costly for frames that may run up to many megabytes. It also leaves no way to hand the header and the payload to a writer separately.

I'll move the header encoding into its own header() method and leave the bytes exactly as they are. The length field still counts header plus payload, even though the payload isn't part of that buffer. Then toByteArray becomes header() + m_payload, so its output doesn't change and its callers keep working. The server can then pass msg.header() and msg.payload() to writeFrame as separate pieces. A test should check that header() + payload() is byte-identical to toByteArray(), and that the length field of header() includes the payload, including when the payload is empty.